When a user types a save name without an extension, for example "mysetup" with the "*.set" filter chosen, the file is saved with no suffix. It should get the chosen filter's suffix. Separately, the print dialog's choices of printer, paper, orientation and output file are lost. They should reach the caller's printer so printing uses what the user picked.

Today every dialog backend overrides ShowSave and returns the name exactly as the dialog gives it, so nothing adds a missing suffix. I want the suffix logic written once, not in each backend. So ShowSave becomes a non-virtual method on the base Dialogs, and backends override a protected ShowSaveDialog that returns the raw choice. The base then applies filterSuffix and withSuffix. That means QtDialogs, UnattendedDialogs and the scripted test double all move their save override to the protected hook. Edge cases: "*.*" or "*" give no suffix, a missing filter index gives none, a trailing dot gets the suffix appended, and "a.b/mysetup.v2" is left alone.

QtDialogs::ShowPrinter builds a local QPrinter, so the printer, paper, orientation and output file chosen in the dialog are dropped when it returns. It should take the caller's QPrinter by reference instead. The test double then needs a way to make choices on that printer. I also drop the PrintToFile option, because Qt offers file output as its own "Print to File (PDF)" printer. Tests should pin down both the suffix rules and that the printer choices reach the caller's printer.